A global function declared with QEL_GLOBAL_FUNCTION gets its single entry, at slot 19, exported just like a class member's entry. Global functions carry their own kind, 32769, while class entries carry 32770. A lookup or call that expects a global function's entry may therefore miss it or treat it as a class method. Global functions should export an entry marked with the global-function kind.

Right now QEL_GLOBAL_FUNCTION builds the class with ClassKind::kGlobalFunction and the getVtableInfo_ hook. It then hands slot 19 to the shared QEL_FUNCTION macro, which is written for class members. That macro probably bakes the class-entry kind 32770 into the exported name, so a global function's entry looks like a method. QEL_FUNCTION is shared by every class, so I won't add a kind parameter to it. I'll spell out the global case inline, in the same shape the member entries take. That means a forward declaration of BODY taking a Script&, and an exported __fn_NUMBER_32769_19 that forwards to enter(c, n, 19, &BODY). A static bool registers the entry through add_script(19, DECLARATION, ...), so slot 19 still gets its declaration for argument conversion. I'll note the 32769/32770 split in the macro's comment.

The caller side should move too. Script::invoke_global currently drives the slot by hand: it converts arguments, swaps the context, and runs the entry. I want it to go through runtime().call_global instead, so the entry is reached the same way a native caller would reach it. I still need to check that call_global finds the entry under the global-function kind. A test should check that the exported symbol carries 32769. It should also check that calling a global function through invoke_global still converts by-value arguments by the declaration and returns its result.